Transport, cue, loop and sync commands that a plug-in host writes are applied late or lost. They run on a control thread under the engine lock, so a start request set while an audio block is running can be cleared at the end of that block before it is ever seen. Host writes should take effect in exactly the block after the write. That means the audio thread must be able to run the same deck operations itself at the start of a block, without waiting on the engine lock or allocating. Control threads must keep working as they do today.

Today every `DeckTransport` operation takes `juce::ScopedLock` on `engine.lock()` and then stores into the deck's atomic fields. `snappedPosition` and `setHotCue` get the beat grid through `deck.beatGrid.current()`, which hands back a list object that the code holds while it builds a `BeatGrid`. This is fine on a control thread. The audio thread cannot use it: it must not block on a critical section, and `current()` is probably not a read it may do from the audio thread. So host writes have to arrive from outside the block. Because the audio thread clears the start request at the end of each block, a write that lands while a block is running can vanish.

I will keep one implementation of all the operations and give `DeckTransport` a `Locking` mode that is fixed at construction and stored as a const member. `engineLock` is the default, so the existing `Engine` member and every current caller keep their behaviour. `blockStart` is for a second instance that the engine owns for the audio thread. I could have added a flag to every call or written a separate lock-free copy of the operations, but either would let the two paths drift apart. With a mode set once per instance, each method body stays the same.

Two small helpers carry the difference. `ControlScope` is an RAII guard that enters the engine's `CriticalSection` only in `engineLock` mode and holds a null pointer otherwise. I copy-disable it, and it replaces each `ScopedLock`. `withGrid` is a template that calls a functor with a `BeatGrid`. In `blockStart` mode it builds the grid from `deck.beatGrid.read()`, which is the audio thread's lock-free view. In `engineLock` mode it keeps using `current()`. Both branches return `f(...)`, so the deduced return type agrees. `snappedPosition` gains a private overload that takes a grid. The public overload then just wraps it in `withGrid`.

`setHotCue` is the awkward case. It used to read the list, take the lock, and then call `snappedPosition`, which read the grid a second time. Now I wrap the whole body in `withGrid` and open `ControlScope` inside the lambda, which keeps the old order of grid read first, then lock. I pass that same grid to the grid-taking `snappedPosition`, so there is a single read. The early returns inside the lambda still just end the operation, because the lambda returns void. The other callers of `snappedPosition`, such as `loop`, `loopIn` and `cuePlay`, still reach it under the scope as they did before. `downbeat` keeps reading `current()` directly, just before it opens `ControlScope`. That is fine on the locked instance, but I need to check whether downbeat can ever arrive through the block-start path. If it can, it has to go through `withGrid` too.

The header needs the enum, the constructor's default argument, and forward declarations of `juce::CriticalSection` and `BeatGrid`. `Engine` gets an `audioThreadTransport` built with `blockStart` and a `blockStartTransport()` accessor. The plug-in's queued-write path then has to dispatch host transport writes through that accessor at the start of a block. Every operation on that path has to stay a handful of atomic stores with no allocation, so any operation I add later needs the same check.

Tests should pin down the following. A play or start request written by the host and applied through the block-start instance is seen in the very next block and is not cleared unseen. A block-start call does not block while another thread holds the engine lock. A quantised hot cue set snaps to the same beat on both instances. The control-thread instance behaves exactly as before for cue, loop, tempo and grid commands.